The file carries a small helper, `named`, that only wraps an optional store failure into a nested optional, and it has exactly one caller in `_loadConfig`. This is a needless indirection with a vague name. The wanted outcome is to remove the helper while keeping the published state exactly the same.

Right now `named` takes a `std::optional<StoreFailure>` by value and returns a nested optional built with `std::in_place` around the moved value. Its only use is when `_loadConfig` fills `.storeError` in the new state. The outer optional probably means "this field is being set", so a nested optional holding nullopt still has to count as "set to no error". An in-place construction makes that explicit, though a plain conversion would also give an engaged outer optional here. The name `named` says none of this, and a reader has to jump away to find out. I'll write `std::optional<std::optional<StoreFailure>>(std::in_place, storeError)` directly at the call site and delete the helper.

One edge case matters. Using `std::in_place` keeps an engaged outer optional even when `storeError` is empty, so clearing the error still works. The inner value is now copied instead of moved, which costs little for a local. A test should check that a load with no store failure still publishes an engaged outer optional holding an empty inner one, and that a failure passes through unchanged.